Saving an image library rewrites every list file and the index file through a full replace, even when a file's contents have not changed or the file does not exist yet. That is unneeded disk work and churn for readers watching those files. Saving should leave identical files untouched, write brand-new files directly, and replace only files whose bytes differ.

Right now SaveImageLibrary loops over the planned files and calls disk.ReplaceFile for each one. After that it calls ReplaceFile again for the index at listFolder + kIndexFileName. A whole-file replace makes sense when a reader may already hold the old file. It is wasted when the bytes on disk already match, and it is heavier than needed for a path that doesn't exist yet, since nobody can be reading it. I plan a small helper in the anonymous namespace and use it for both call sites. The helper reads the current contents with disk.ReadFile, capped at kListFileReadLimit. If the optional equals the new bytes, it reports success without writing. If nothing was read, it tries CreateNewFile. In every other case, and also when CreateNewFile fails, it falls back to ReplaceFile.

There are edge cases. A file bigger than the read limit probably reads back as empty, so it goes to CreateNewFile, and when that fails it goes to ReplaceFile, so that case is still handled. If the create fails, for example because another writer made the file in between, falling back to a replace keeps the save correct. The `written` short-circuit and the progress callbacks stay as they are. Tests should cover three things: unchanged files are not rewritten, missing files go through the create path, and differing files get replaced. That includes the index file.